When a game ends in checkmate, the status bar only says "Black wins!" or "White wins!". It doesn't say how the game ended. The draw messages already name their cause, such as "Draw by threefold repetition." The checkmate message should name its cause too, so players can tell why the game ended.

Today Outcome::statusText returns "Black wins!" or "White wins!" for Reason::CHECKMATE, depending on winner. The draw reasons get sentences that name the cause, like "Draw by the fifty-move rule." Stalemate is still terse as "Stalemate!". I'll make checkmate read "Black wins by checkmate." or "White wins by checkmate.", ending with a period to match the draw sentences. I'll leave stalemate as it is, since its word already names the cause. The comment above statusText in Outcome lists every status text, so it has to be updated as well.

The ChessFrame test plays a game against the computer that ends with d8h4 mating White. It checks the logged status sequence and the final text from getProgress().getStatus(). Both expectations need the new wording. The test should still confirm that the winner is Side::BLACK and that the view stops taking clicks. Other tests or UI code probably compare against the old strings too, and I still need to search for them.